Alerts in the app are raised in several different ways. The conversion window, the time field and the format settings panel each build their own message box and each has its own test hook. The app delegate's quit check repeats the "Some task is not completed! Sure to quit?" prompt on its own. Because of this, the buttons, icons and default buttons differ from one alert to the next. Tests also have to install a separate alert handler for each class. I want every alert to go through the one shared alert facility, so they look and behave the same. The unfinished-task quit prompt should be worded and decided in one place only, and tests should be able to answer all alerts through a single hook.

Right now the conversion window controller keeps its own alert machinery in an anonymous namespace. showMessageBox builds a QMessageBox whose first button is the accept/default role and whose other buttons are reject roles. It returns the index of the clicked button, and if no button was identified it returns the last index. A static alertHandler holds either that function or a replacement installed through setAlertHandler. confirmUnfinished is a free helper that asks "Some task is not completed! Sure to quit?" and treats index 0 as OK. Meanwhile the app delegate's applicationShouldTerminate already builds an AlertRequest with the same strings and calls AlertPanel::runModal. So the same question is written twice and answered through two different mechanisms.

I plan to drop the local box, the handler and setAlertHandler entirely. confirmUnfinished becomes a public static member of ConvertWndCtl. It fills an AlertRequest with title "Alert", the same message, "OK" as the default button and "Cancel" as the alternate, and passes parent as the window. I considered keeping a per-class handler, as GXTimeEditView and ZKFmtSettingsViewCtl do, but that is exactly the duplication I want gone. Those two classes switch to AlertPanel as well, and tests use AlertPanel::setResponder. The delegate then just calls ConvertWndCtl::confirmUnfinished(window()).

There is one semantic edge to watch. The delegate used to quit on anything other than AlertAlternateReturn. My version returns true only for AlertDefaultReturn. So a dismissal that yields some other code now means "don't quit", which matches the old index-based behaviour here, where a dismissal fell to the last button (Cancel). The header has to declare confirmUnfinished and lose setAlertHandler and the AlertHandler type. confirmQuitIfBusy keeps calling it unchanged. The conversion queue test should install a responder that maps answer 0 to the default return and anything else to the alternate return. It should check that the recorded alert has the expected title, message and OK/Cancel buttons, and that answering Cancel keeps the app from quitting or stopping.